Term arrays are first allocated from the block cache, but when one grows it goes through plain realloc. That bypasses the cache and its handling of large allocations. Growth should take the same path as first allocation, and copy only the terms actually in use rather than the whole old capacity.

Right now realloc_terms splits on p. A null pointer goes to block_alloc. A non-null one goes to std::realloc, followed by advise_huge_pages on the result. A block taken from the cache is therefore later resized by the C allocator, which has no idea how many bytes of the old buffer matter. So it copies the full old capacity. I want growth handled by block_realloc, which can keep the block in the cache's scheme and copy only the live prefix. For that it needs the used byte count, so realloc_terms takes a third argument, used, and passes used * sizeof(TermImpl) on. I'm dropping the advise_huge_pages call on the assumption that block_realloc takes care of page advice for large blocks; I still need to check that it does.

Every caller has to change. Fresh allocations pass 0. TermList::push_back passes size_, and append_slow and reserve_more pass count. These are the only elements that must survive, because data beyond them is garbage. The overflow check on n stays as it is. A test should grow a list through several doublings and confirm that every element written before a growth is intact afterwards.